Hyphenated English words whose second piece is a past participle now translate piece by piece, but the Dutch participle after the hyphen misses its diaeresis: "half-installed" gives "half-geinstalleerd" instead of "half-geïnstalleerd". The spelling rule for "ge" before e or i should also hold after the hyphen.

In BuildDutchParticiple, when the fourth feature char is 'g', the code adds a diaeresis to the first letter of result: 'e' becomes ë, and 'i' becomes ï unless it starts "ij". Then it inserts "ge", at position 2 if result starts with "-" and otherwise at the front. The diaeresis check only looks at position 1. For a compound's piece that position holds the hyphen, so the vowel is never marked. With the new piece-by-piece handling of hyphenated words ("half-configured", "non-approved"), such pieces probably reach this path more often.

I'll pick the index of the letter that will follow "ge": 2 after a leading hyphen, else 1. That matches where "ge" is inserted. I'll guard by Length() so a bare "-" or an empty result is not read out of bounds. The "ij" test needs its own bound check on the next character. Whole words keep the old behaviour. A corpus test should pin "The package is half-installed." to "Het pakket is half-geïnstalleerd."